Recolouring a 256-colour BMP should leave its header as it was. Today a file with a large header (for example 108 bytes) comes back with a 40-byte one. Pixel offsets that point into the headers should be refused, and more BMP flavours should be readable, so that rewritten files stay faithful to the originals.

Today a recolour writes the file back with a freshly built 40-byte info header, so a 108-byte header comes back with biSize 40. The palette survives, but whatever the larger header carried is dropped. I want the save after a recolour to keep the loaded header, so LargeHeaderKeepsItsPaletteColours should expect biSize 108 and still check all 256 table entries. A genuinely new bitmap (a copy) keeps getting a fresh header. The save tests elsewhere then need to go through CreateCopy when they check derived fields.

FailedLoadOfAnEightBitFileIsNeverWrittenBack uses Compression(1) as one of its failing loads. Once RLE8 loads, that example no longer fails, so I need a different 8-bit file that the loader refuses. A bfOffBits of 20 points inside the headers and should now be rejected, so BmpBuilder().BfOffBits(20) fits. BfSize(0) and BiWidthField(-4) stay in the list. The temp file is still called "rle.bmp", which no longer describes every case, but the test only needs the original bytes to remain untouched on disk and nothing to be shown wrongly.